Restoring a year from a backup file has two faults. First, each row gets a new key, but a reversal's key to the booking it reverses is copied unchanged. After the restore it points at the wrong row, or at some unrelated booking that now holds that key. Second, the restore accepts values that cannot be right. Examples are a share of 250 %, a date outside the fiscal year, an account missing from the year's chart, or an unsuitable area code. Such a year should be refused whole, with a message naming the line, field and rule, and nothing in the database should change.

Today the restore gives every booking a fresh key and re-pairs transfers on the lower new key, but STORNOSCHLUESSEL is written back as it stood in the file. The existing test even pins this down: after the restore it expects the reversal column to read 0, 0, 0, 33, 33. That is the key of the original booking in the old database. Under the new keys it means nothing, or worse, it names another row. I want the reversal to point at its original's new key, so that expectation becomes buchungVorher + 3. A key that refers to no row in the file has nothing to map to, so it stays as written.

The second need is a check of the values before anything is written. Today a file whose lines parse cleanly can still bring in impossible data. I want the year refused as a whole: keys, counters and tables untouched, and a message that names the line in the file, the field with its number and column name, and the rule that failed. The rules I check are these. A share is a whole number from 0 to 100, and the shares sum to 100. The date lies inside the fiscal year, which depends on the starting month. The finance account is a finance account and is in the year's chart, and the counter-account is at least 100 and in the chart. A chart row carries a valid area code: F only below 200, S only on 999, Z only with four areas. The chart has no duplicate account, the area count matches the club, and the start month names a real month.

This has knock-on effects on the fixture. The booking with shares 33.333/66.667 would now fail the whole-number rule, so it becomes 33/67, and the expected file line changes to match. I also add account 200 to the 2022 chart. Probably a 2022 booking uses that counter-account, and with the chart check in place that year would otherwise be refused. The helper getragen compares carried columns across several restores. Because reversal keys are now remapped, their raw values change from run to run. So I show a reversal key as the position of the row it points at within the year, for example "Zeile 4". A key outside the year is shown as its plain value.

For the refusal test I read the saved year back and change one thing per case. I write it out as a fresh file and locate the expected line from the section header "Kontenplan 2023" or "Buchungen 2023", plus two, plus the row index. The message must contain that line and the field, or ": Die Anteile" for the sum rule, which belongs to no single field. It must also contain the rule's wording. After each case, alles() and both key counters must be unchanged. At the end the good backup must still restore.

For the reversal test, I build a reversed booking, a reversed transfer pair, and one reversal pointing at key 7, which is not in the file. I describe each pairing by voucher, amount and account rather than by key, and compare that view before and after. To make an unremapped key show up, I move the existing rows to 2021 before restoring. After the restore I fill keys 50 to 56 with unrelated 2021 rows, so a key carried unchanged would join to the wrong booking. The row pointing at 7 must still read "-> 7". Transfer pairing must still yield exactly two distinct FINGEGENKTO values.

Edge cases are a reversal pointing at itself, such as 50 → 50 or 51 → 51; those must map to the row's own new key. Transfer halves must keep reversing their own counterpart and not the other half.